Programs running under the monitor cannot read or change the settings of a serial port. The FPAR@ and FPAR! services are listed but do nothing. A program that talks to a modem or a device on a serial line needs three things: set the baud rate, choose RTS/CTS or XON/XOFF flow control, and raise or drop DTR and RTS. It also needs to read back what the port is actually set to. A port set this way should run raw, with 8 data bits, no parity and one stop bit, and reads should return at once with whatever has arrived.

Right now this file is only the console on standard input and output, and it is the one place that includes the termios and ioctl headers. The files service opens ports as ordinary descriptors, but it has nothing to set their line parameters with. The FPAR@ and FPAR! slots in the group-4 table are empty, so that side has to be filled in as well. I will point those entries at new handlers in the files service.

I want termios to stay in one file. So I will put two host-facing calls here, read_line_settings and write_line_settings. They work on a plain LineSettings value, declared in a small serial_line header, which holds the baud rate, the flow-control switches, and a three-state Line for DTR and RTS. The files service converts between its flag word and that value and never touches termios itself. The other way would be to call tcsetattr straight from the service handlers, but that would spread terminal code into a second file for no gain.

Baud needs a table. speed_t values are symbolic constants, not numbers, so I will map each numeric rate to its B-constant. When writing, a rate that is not in the table leaves the speed as it was. When reading, an output speed with no match leaves baud at whatever a default LineSettings holds. The higher constants such as B500000 through B4000000 are probably not on every POSIX host, so that list needs a look before anyone builds elsewhere.

Writing the settings means clearing input translation, break handling, parity checking and stripping, output processing, echo, canonical mode and signals. Then it sets CS8, CREAD and CLOCAL, with no parity and one stop bit. VMIN and VTIME go to zero so a read returns at once. XON and XOFF are pinned at 0x11 and 0x13. CRTSCTS is set only when rts_cts is on.

The modem lines are set after tcsetattr. A Line of Unknown leaves that line alone, which is how "RTS toggle" passes through from the flag word. RTS is not touched at all under hardware flow control, because the driver owns it then. Failures from TIOCMBIS or TIOCMBIC are ignored, since not every device has modem lines.

Reading starts from a fresh LineSettings and reports the CRTSCTS, IXON and IXOFF bits. It fills in DTR and RTS only if TIOCMGET succeeds. If tcgetattr fails, the call returns false. On a regular file it fails, and the service then keeps its last stored values, which is what FPAR@ promises for anything that is not a port. For the same reason, write returns false before changing anything.

Tests should cover three things. First, a write followed by a read gives the same flow-control settings back, probably on a pseudo-terminal, although its handling of speed and modem lines may vary. Second, both calls return false on a plain file. Third, a rate outside the table leaves the speed unchanged. On the service side, the conversion from flag word to LineSettings and back should be checked, in particular that an RTS handshake comes back as CTS flow together with the handshake field, and that a port with no modem lines still reports its settings.